The UTF-8 encoder that writes a code point into a byte buffer picks its byte count and lead byte through a long ladder of near-identical branches. It should be shorter and easier to check, while producing exactly the same bytes and the same 0 return for values it cannot encode.

Right now, after the single-byte ASCII case, the encoder walks five if/else branches. Each pairs a threshold (0x800, 0x10000, 0x200000, 0x4000000, 0x80000000) with a count and a lead byte (0xC0 up to 0xFC), and the final else returns 0. These constants follow a rule: n bytes hold 5n+1 payload bits, and the lead byte starts with n one-bits. So I can reject c >= 0x80000000 first, then start count at 2 and increase it while c >= 1u << (5*count+1). The lead byte is (unsigned char)(0xFF00 >> count). I prefer this to a lookup table because the rule explains itself and leaves nothing to mistype.

The early rejection matters. It caps count at 6, so the largest shift is 1u << 31 and the loop never reaches a shift of 36. The continuation-byte loop stays unchanged. A test should check each boundary pair: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x1FFFFF/0x200000, 0x3FFFFFF/0x4000000, and 0x7FFFFFFF. It should also check that 0x80000000 still returns 0.